When a synchronization needs a merge, the merged text is saved into the open file like an ordinary edit, which commits it on the local branch, before anything is pushed. If the push is refused or fails, the window and the branch have already changed to a merge the remote never got. Nothing local should change until the merge is pushed. The merge should be encrypted the way the fetched file is, committed on top of the fetched branch with its summary message, and pushed. Only then should the branch move and the window follow.

Today `apply_merge`, for a `MergePurpose::Sync` request, keeps the edit base, shows the merged text, marks the document edited and calls `start_save`. When that save finishes it calls `continue_synchronize` with just the commit message. On the git queue, `push_merged` then reads the saved file back from `git.top + "/" + git.path`, takes the sync state, builds a commit on top of the upstream with those bytes, pushes, and moves the branch. So the local file, and the branch through the save, carry the merge before the push is even tried. A refusal or a network failure leaves them ahead of a remote that never took it. The saved bytes are also encrypted with whatever the local file uses, not the settings of the file just fetched.

The cause is that the save is the only way the merged plaintext becomes ciphertext. The fix is for the sync path to encrypt the merge itself and never touch the working file. `continue_synchronize` will take the merged plaintext in a shared `SecretBuffer` and an `EncryptRequest`. `apply_merge` fills that request from the fetched file's `symmetric`, `passphrase` and `recipients`. The header needs `gpg_encryption.h`, `secret_buffer.h` and `<memory>`, and its comment should say what the next steps now are. The shared pointer lets the buffer travel into the queued lambda, which must stay copyable.

In `push_merged` I add a helper, `encrypted`, that runs `save_encrypted` with a `GpgEncryption` against a temporary path inside `git.git_dir`. The name is a fixed prefix with two random ints, so it stays out of the working tree. The helper reads the bytes back and unlinks both the path and its `~` sibling, since the save probably leaves a backup there. I could have piped gpg straight into memory, but `save_encrypted` already knows how to drive gpg with a request, and reusing it keeps one encryption path. Writing to the tracked file, as now, is exactly what has to stop. Once encryption is done, the plaintext buffer is cleared before any git work.

Edge cases. If gpg fails with no reason, the error becomes "gpg failed". If reading the temp file goes bad, the bytes are dropped and the sync ends with the "could not be encrypted" message, though possibly with an empty detail. Both files are unlinked on every path, including the failure paths. The later steps keep their current behaviour. A sync-state failure ends the sync. A rejected push goes to `retry_after_refusal`, which fetches and compares again. Any other push failure ends the sync. A failed `move_branch_to` reports that the push went through but the branch did not follow. I rename the local `merged` commit result to `on_top` so it does not shadow the new buffer parameter.

In `apply_merge`, the `keep_edit_base`, `show_merged`, `note_document_edited` and `start_save` calls go from the sync branch, along with the "merge could not be saved" failure. The comment there should say that the window follows the file only after the branch moves. Whatever refreshes the window when the branch changes still needs a look, to confirm it picks up the pushed merge the way it picks up any other change. The save summary that used to go into `SaveChoice::note` is no longer used on this path. I should check whether it still has a use.

A test should pin down that a refused or failed push leaves the working file and the branch head byte-for-byte unchanged. It should check that a successful sync produces one commit on top of the upstream, encrypted to the fetched file's recipients or passphrase, with the counted-changes message. It should check that no temporary file or `~` file stays in the git directory after success, after a gpg failure, or after a read failure. A gpg failure should end the sync with the encryption message and create no commit.